The application-folders interface leaves key behaviour undefined. It does not say where the temporary folder lives, what happens when its name is already taken, or which folder texts end in "/". Tests also need a supported way to fill a chosen folder with the shipped files.

Today the header says only that `TempFolder()` gives a private folder with mode 0700 and a closing "/". It also says that tests may redirect the program folder. That leaves open whether `$TMPDIR` is honoured and what happens when the name is held by another user, a link or a plain file. It does not say whether `SetProgramFolder` creates or fills the folder. I am fixing the contract: `$TMPDIR` (else /tmp) plus "kestavo-<uid>/", with a fresh "kestavo-<uid>-XXXXXX" folder when that name is unusable, and an empty result when nothing can be made. I am also stating that the other three folders have no closing "/". Callers of `TempFolder` probably need checking for the empty case.

I keep `SetProgramFolder` literal, with no creating or seeding and an empty text restoring the default, so tests control the folder's exact contents. Filling the folder becomes a separate `SeedFolder`. It copies only the files and sub-folders the folder lacks and returns false when the folder cannot be made. Tests should pin down that fallback, the empty result, that existing files are not overwritten, that sub-folders are copied, and the trailing-"/" rules.